When memory runs out while the memo box is wrapping, editing, pasting or copying a large text, the box can be left in a broken state: the rows no longer match the text. I want such failures to leave the box as it was and tell the user what failed. This matters because it keeps the editor usable after an out-of-memory error on big texts.

Today MemoLayout::wrap clears `starts` first and then pushes rows one by one. If an allocation throws partway through, the layout is left with only some of its rows. `update` has the same problem: it shifts and erases entries in `starts` and then inserts `fresh`, so a throw during the insert leaves the rows half edited. TMemo's setText also changes the model before it relayouts. I will split wrapping in two. First `wrapped` builds a row vector at a given width and leaves the layout untouched. Then a noexcept `adopt` moves that vector in and sets the width. For this, wrapFrom needs to take the width as a parameter and not read `wrapWidth`. That way TMemo can wrap at a trial width to decide whether the scroll bar is needed, and only commit once the wrap has worked.

Inside `update` I will reserve the final size before touching anything, since everything after the reserve cannot fail. I still need to check that the erase and insert really stay inside that capacity. On the memo side, replaceSelection catches bad_alloc from layout.update, takes the model change back (or falls back to setText({}) if that fails), and rethrows. A test should force an allocation failure during `update` and check that the row starts are unchanged. It should also check that wrapping a text at one width and then adopting the result gives the same rows as `wrap`.